In the SHORE fit, the per-voxel regularisation path allocates a new vector of alpha values for every voxel. On large volumes that heap traffic sits in the hot loop. The path values should be writable into a buffer the caller keeps and reuses across voxels, and the existing convenience call should keep working unchanged.

Today `log_path` checks that n is at least 2, that amax is positive and that eps lies strictly between 0 and 1. It then builds a fresh `std::vector<double>` of n geometric values running from amax down to eps·amax and returns it. The FISTA workspace is gaining a `path` member, so each thread can hold a path buffer and reuse it for every voxel. That only pays off if the generator can fill an existing vector. I'll move the body into `log_path_into`, which does `out.resize(n)` and writes the values in place. I'll keep `log_path` as a thin wrapper so current callers and tests see identical results.

The checks have to run before the resize, so a bad argument leaves the caller's buffer as it was. Because of `resize`, a buffer that was larger before shrinks to exactly n. The header needs the new declaration. A test should show that `log_path_into` and `log_path` produce bitwise-identical values, including when reusing a buffer whose earlier size differs from n. It should also show that both throw on the three invalid-argument cases.